Waiting for JACK periods to end is unreliable. A wake-up left over from a waiter that has already given up can carry into a later wait. The next waiter then returns without a period having ended and re-checks in a busy loop. Waits should follow real period ends and honour their deadline.

Right now `AwaitPeriodsUntil` bumps `waiters_` and loops on `periodEnded_.try_acquire_until(deadline)` until `done()` or `gone_`. `WakeWaiters` reads `waiters_` once and calls `release()` that many times on a `std::counting_semaphore`. Counts persist. A waiter can time out and decrement `waiters_` after the snapshot was taken, or several periods can pass with no one acquiring. In both cases surplus counts pile up, and the next waiter consumes them immediately and re-checks `done()` in a loop. Nothing limits that pile-up, and releasing a counting semaphore past its maximum is undefined. I would rather not tune the release count or drain the semaphore at each wait. Both still race with the snapshot in `WakeWaiters`.

So I'm swapping the member for a small signal type in its own header with `Post` and `WaitUntil`. The call sites keep their shape. What I want from it is that `WaitUntil` returns true only for a post made after the wait began, and that `Post` can be called from the process callback without building up state. Keeping the per-waiter loop in `WakeWaiters` is probably harmless once posts no longer stack, but I'll check it.

The existing edges must keep working: a waiter registering just after the snapshot simply catches the next period, a `false` from `WaitUntil` at the deadline still breaks out, and `gone_` still releases everyone. Tests should check three things. After waiters time out and many periods pass, a fresh waiter must actually block. Posts with no waiter must leave nothing behind. A wait with no period must return at its deadline.